Area-weighted smoothing still adds up each vertex's share of face area in one serial loop over all faces, even when the face areas themselves are already computed side by side. On large meshes this loop is the part of every pass that does not scale with threads. I want that accumulation to run over threads as well. The results must stay bit for bit the same as a single sweep, because runs on different machines and thread counts are expected to agree exactly. The choice of how many threads smooth the vertices should also follow the real amount of work rather than the bare vertex count.

Today Smooth_Pass zeroes every rec[v].a and fills a per-face areas array in parallel when Range_Threads(F) is above one. It then walks the faces in order on one thread, adding each face's area into the three corner records. Only after that does Run_Ranges over V turn the sums into weights and weighted positions. When there is no areas array, because one thread suffices or the nothrow allocation failed, the same serial loop computes Weight_Area inline. The face-order summation is the bottleneck, and it is also what keeps the float results reproducible.

The obvious fixes are atomic float adds or per-thread partial sums merged afterwards. Both change the order in which the area terms reach a given vertex, and float addition is not associative, so the bits would drift with thread count. Instead I give each thread a contiguous range of vertices and let it scan every face in face order, adding only corners that land in its own range. A single unsigned comparison, unsigned(t[j]) - begin < span, tests membership. Each vertex still receives its terms in exactly the serial order, so the sums match a single sweep. Every thread reads all F faces, but there are few ranges and the check is cheap next to computing the areas.

Since each range costs a full face scan, the number of ranges should come from the face count, matching the Range_Threads(F) decision that already made the areas array. So I run Run_Ranges over F and map each face range to a vertex range proportionally, as V·begin/F to V·end/F in 64-bit so the product cannot overflow. The first range starts at vertex 0 and the last ends at V, and adjacent ranges share their bounds, so the vertex ranges cover [0, V) without gaps or overlaps. The zeroing and the conversion to weights move into the same per-range step. When area weighting is off, the same path runs with the summation skipped.

When area weighting is on but there is no areas array, I keep the old serial loop with inline Weight_Area, then finish the records over the whole vertex range in one call. That handles the single-thread case and the allocation failure without any change in behaviour.

The later smoothing step decides its thread count by comparing against 1u << 16. Each vertex's cost there is its ring, so I want the threshold tested against start[V], which is probably the total length of the rings, instead of V. I should confirm that start holds V + 1 offsets so that start[V] is valid.

The existing test of split against whole bits uses a sphere whose face count clears the threshold, but its vertex count may not. I raise the subdivision level and assert on Vertex_Count reaching 65536, so the vertex-range paths really split. The test should check that positions, area, volume centroid and the bounding box agree exactly between the threaded and single-sweep meshes, and that the stored box matches a fresh Compute_Box. The box check follows from the parallel scaling elsewhere that now also leaves the box behind.